The stock posting runs inside a transaction on the server, but beginning and committing it lack the lost-connection handling every other operation of the database layer has. A dropped server surfaces as a raw failure instead of being reported and ending the program. A posting that handles its own failures cannot tell a busy database, a lost connection, or a deadlock the server already rolled back from other errors. It also cannot tell whether a commit whose answer was lost actually landed. Error messages still name SQL Server and Access rather than the engines in use.

Today `iniciarTransacao` and `confirmarTransacao` simply forward to `motorTransacoes()`, so an `ErroBanco` from either escapes untouched. Every other operation of the layer goes through `Erro_Tratar`, which reports a lost server and ends the program. Transactions are the one place that contract breaks. The error classes behind that contract, `ocupado` and `conexaoPerdida`, live in an anonymous namespace. A caller such as the Bravent posting in `CLSGeral` therefore has no way to classify a failure itself. `Erro_Tratar` also builds its message inline and still says "(SQL Server)" and "(Access)".

I want the begin and the commit caught, and the failure recorded with `registrarFalha`. On the server, when the decisive number is a lost connection, the error is loaded and handed to `Erro_Tratar` exactly as elsewhere. Anything else is rethrown to the caller. The commit is the delicate case. When the connection drops during it, the server may have committed and only the answer been lost. A caller that can check for itself whether its rows arrived must get that failure back rather than have the program end. The posting does this by remembering the code of the last movement it wrote. So `confirmarTransacao` takes a flag, `vRotinaQueChamaTemTratamentoErro`, that defaults to false and lets such a caller skip the report. Callers that pass nothing keep the usual behaviour. I leave `desfazerTransacao` as it is.

Classification needs the "decisive" number. On the server, many failures arrive as the generic ODBC-call failure 3146, with the server's real error first in the error list. `Erro_NumeroDecisivo` returns that first entry when not on Access and the list is non-empty, and otherwise the plain number. On Access, and when the list is empty, it stays 3146. Rather than duplicate the busy and lost-connection lists, I expose them as static wrappers, `Erro_Ocupado` and `Erro_ConexaoPerdida`, so there is one source of truth.

For the busy prompt, calling `Erro_Tratar` from the posting is the wrong tool. It decides by class and may end the program. The posting needs the Retry/Cancel question shown whatever the class, for example after a deadlock it maps to a busy condition. So `Erro_PerguntarOcupado` loads the error, composes the message, and returns the answer. To keep the wording in one place, I split the message composition out of `Erro_Tratar` into `comporMensagemErro`, and correct the engine names there to PostgreSQL and SQLite. Deadlocks need one more piece. When the server rolls back a transaction to break one, the transaction waits for `desfazerTransacao`. The caller needs `transacaoDesfeitaPeloServidor()` to recognise that state, even when the layer has already swallowed the deadlock silently.

Several other declarations come alongside and probably serve the same posting and the row locking: `Con_Len`, `Est_Indice_NomeNoServidor` and the private `tabelaDoArquivo`. Their bodies still need writing and a careful look. `CLSGeral` changes from a boolean `AtualizarBanco` to a `lancar` that returns an outcome, and it passes extra arguments to `CONSULTA_Carregar`. Those call sites need checking against the layer's signature.

Tests should pin down several things. A lost connection during begin, and during commit without the flag, reaches `Erro_Tratar` on the server. With the flag, the commit failure is rethrown unreported and is not recorded for `Func_Get_Error_DAO`. In Access mode nothing is reported. `Erro_NumeroDecisivo` unwraps 3146 only on the server and only with a non-empty list. `Erro_PerguntarOcupado` always shows the Retry/Cancel prompt and returns its answer. The message text names PostgreSQL and SQLite.